The item and heading editors in the report options leave the user to type data references such as %OCCU% by hand. Neither offers a way to pick one from a list, the way the record dialogs do. On the Format page, reports that draw connecting lines (descendant and ancestor) give no way to choose the report's colours. These gaps should close. The item editor and the heading editor should each let the user insert a data reference at the caret, but only where the text is editable and has a record type. The Format page should offer a colour chooser for those report types. Tests should cover all of this.

The report-options test fixture does its own setup today. In SetUp it creates the app if needed, loads default printer settings and installs report services around a CAppPrinter. It then builds a visible popup host window and a CSubViewReport child, and TearDown takes all of that down in reverse order. The report window test has a near-identical copy. I am about to add more dialog-driven tests, so I want that setup in one place. A shared fixture, rpt_window_test::ReportWindowFixture, does it. Its PrepareEnvironment hook lets the options test still point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders before anything loads. The options test's SetUp then calls the base, returns early if HasFatalFailure, and adds the two people and the report path as before.

The feature side concerns the item and heading editors. The heading dialog enables IDC_HD_DATA_REF only when the row has a defaultText and HasDataRefs(row.recordType) holds. Clicking it inserts into IDC_HD_TEXT through a shared InsertDataRef helper, keyed by that row's record type. The item dialog should follow the same rule using m_editable and m_recordType. One shared insert routine is better than separate code in each dialog, because the selection-replacing behaviour should match.

Edge cases drive the tests. For CEditItemDlg I check four combinations. Editable with record type 0 and editable with type 3 should both enable the button. Non-editable with type 0 and editable with type −1 should both disable it. I assume HasDataRefs is false for negative types and true for the two positive ones I pick; the test will confirm that. For headings I walk every row of RptHeadingTable. The expectation is enabled exactly when defaultText is non-null and recordType is at least 0. I am reading that as what HasDataRefs means, and it is worth a second look. Fixed-text rows should also show "<not editable>".

The insertion test matters most. It types "Job: " into the expression and sets the selection to 5,5 at the end. The data-ref picker is scripted to insert OCCU, then OK is pressed on the item dialog and on the sheet. The saved item should read "Job: %OCCU%". That pins both the percent wrapping and that the reference replaces the selection rather than overwriting the whole field.

For colours, the Format page already hides the empty-text controls for descendant, ancestor and record reports. In that same branch it should show IDC_RPF_COLOURS. Clicking it copies m_format.m_colours into ColourItems and calls ChooseColours. A small sink resets items from RptColourTable. Reusing the existing colour chooser is better than building a new dialog. The test runs three cases: the individual summary on page 3 of 5, and descendant and ancestor on page 2 of 4. For each it checks that the colours button and the empty text swap visibility. For the two line reports it selects item 1 in the chooser, sets red, and confirms. Item 1 of the saved settings should then be RGB(255,0,0). The test needs InitColourChooser first.

The report window test also needs a case where a printer change only rebuilds when the page actually changes. The subclass window test should check that confirmed print setup reaches every window. Those belong to the other files. Here I only need the new includes: the heading details dialog, the colour chooser, the edit control, the data-ref dialog and the shared fixture.